GetPSeq currently works in strict sequence. It filters the recording, waits for the external recogniser to align it, and only after that measures pitch and power. The recogniser run and the analysis are both slow, and they don't depend on each other once the recording is final, so the call takes longer than it needs to. The wanted outcome is that the two overlap, with every observable result unchanged. That covers the pitch-sequence bytes, the segment tables, the return codes, and the engine's state after a failed alignment. Repeated calls on the same wave must behave the same as before too.

Today GetPSeq calls HighPassNormalise on the wave, then aligner_->Align(*wave_), and only after that analyzer_->Analyse(*wave_). Align hides two phases. The first builds the recogniser's 16 kHz samples, which for a 16 kHz recording means replacing zero samples with 1 in place, and writes the run's files. The second runs the recogniser and reads its output. Pitch analysis has to see the recording exactly as it is after that zero replacement, because that is what the sequential path analyses. So the analysis cannot start before the first phase, but nothing stops it from running during the second. The aligner now offers Prepare and RunRecogniser, and after Prepare returns the alignment no longer reads or changes the wave. That is the point where the recording is settled.

I'll call Prepare and return its code if it fails. Then I start the analysis on a worker thread and run the recogniser on the caller's thread. The analysis goes into a fresh PitchAnalyzer, not the engine's. The current code returns on an alignment failure before analysing anything, which leaves analyzer_ untouched, and the new code has to keep that. So analyzer_ is swapped only after RunRecogniser returns 0. If the recogniser fails, the early return has to wait for the worker before the new analyser and the wave go away. I'll put that in a small RAII helper whose jthread member is declared last, so it is joined before the other members are destroyed. The helper's Wait returns Analyse's result and rethrows on the caller's thread anything Analyse threw. If the thread can't be created, it catches std::system_error and Wait runs the analysis inline, so the call still succeeds.

I'm not launching the analysis with std::async. Its failure and exception behaviour is less explicit, and I want the destructor's join order to be obvious. Moving the unique_ptr into analyzer_ before Wait is fine, because the object itself doesn't move and the worker keeps a reference to it. A nonzero result from Wait still returns -1 after the swap, the same as when Analyse failed before, since the old code had already aligned at that point too.

Tests should pin down that GetPSeq produces byte-identical output and segment tables compared with running filter, Align, Analyse, BuildSegments, RefineSegments and WritePitchSequence one after another. That should hold at 16, 22.05 and 44.1 kHz, with recordings that begin and end in digital silence so the zero replacement matters, and over two calls on one wave so the double filtering is covered. On the aligner side, tests should show that Prepare leaves a 16 kHz wave with no zero samples and leaves other rates untouched, and that RunRecogniser returns -1 when nothing has been prepared and -1 again after the prepared run has been used once.